A player notice text can come out longer than the player text limit once its placeholders are filled with the file's longest names, counts or times. The game then silently cuts it. The checker should warn about any text the longest values could push past the bound, so admins can shorten it before players see a truncated message.

This file maps each DiagnosticCode to the name that reports and the status JSON spell. It does that through kCodeNames, a 23-entry array ending at "invisible_character". A static_assert ties the array's size to the last enum value. I am adding a new code, text_may_be_cut, at the end of the enum. The table therefore needs a 24th entry, "text_may_be_cut", in the same position. The assert also has to point at the new last value, or the build breaks.

The diagnosis itself lives elsewhere. longest_fill takes each notice text and substitutes the longest creature, class, left, unlock and count lengths. The checker compares that total against kMostPlayerTextBytes and warns at the notice's path. The test should pin down one case: 440 bytes plus {creature} passes with "Rex" but warns with a 64-letter display name. The warning's path should be PlayerNotices/Taming, and the message should say the text can reach 504 bytes. Since files can now raise many warnings, the log and status cap at a hundred and count the rest.